The engine keeps every received detail record in aRegLine as a generic list of values. That costs memory and overhead when a job carries many detail rows. The records should be held compactly while intake, paging and exporting run. Hosts that read the entry registry (aRegLine in RegistroEntrada) must still get a plain list. Connectors should consume the stored rows directly, with the same records and results as today.

Today aRegLine is a Value holding an Array. AcumularRegistroDetalle builds each positional record and appends it through ArrayOf(aRegLine). RegistroEntrada hands the same Value to the host hash. CrearConector passes it to SendDataLine when no explicit aRegistros array is given. Everything else reads it through Length and OneRecord. I want the header to hold aRegLine as a Ref<TFilasDetalle>, a compact row store. In this file, appending then goes straight through aRegLine->Append. RegistroEntrada must call aRegLine->Shared() so the host still receives an ordinary array. The header comment should say the store only becomes a list once CloseJob hands it out.

CrearConector wraps the store as Value(aRegLine) so the connector reads rows on demand, without first flattening them into an array. The ternary needs both branches to be Value, so the wrap is required anyway. Other files change along with this: Length(aRegLine) becomes aRegLine->Len(), and OneRecord takes *aRegLine.

Tests should pin two things. First, an array handed out via Shared() keeps its contents after ReleaseInputData empties the store. Second, a connector fed the store yields the same total count and the same records, eager and on demand, as one fed the equivalent array. A row that is not a list should fall back to eager reading.